On the analog page, the small unit fields next to each analog input reading, and next to each of the first four analog output entries, show up as framed edit boxes. They should show as plain text beside the reading, without a frame, so the rows read cleanly. The fields stay read-only. The same goes for the unit column of both the input rows and the output rows.

In AnalogPage the unit fields kRackAiUnitIds and kRackAoUnitIds are Edit controls with just CS_READONLY. Edits now get a frame unless CS_NOBORDER is set, so these come out boxed. They are only 9 units tall and offset down by 2 to line up with the text of the 12-unit-tall range and value boxes. A frame around them looks wrong and probably crowds the glyphs. The neighbouring range and value edits use kReadOnly, which is CS_READONLY | CS_BORDER, and they should keep their frame.

I'll add a kUnitStyle constant, CS_READONLY | CS_NOBORDER, next to kReadOnly and use it for both unit columns, so the two stay in step. I'll keep them as Edits rather than switching to Static, because other code probably sets their text as edits; that is worth checking. The AO entry and Send controls keep CS_DISABLED, and only rows with r < 4 get AO controls. A test could create the analog page and check that each unit field is read-only and has no frame, while the value fields still do.